Computing a look angle from a ground station repeats the same station work on every call. The look routine takes the raw site (latitude, longitude, height), rebuilds the station's Earth-fixed position, and takes the sines and cosines of latitude and longitude a second time for the local east, north and up directions. A pass or a ground track asks this many times for one fixed station, so the work adds up. Callers should be able to prepare a station once and reuse it for many look calculations. The look code should also stop relying on the shared degree-trigonometry helpers.

Right now `StationOnWgs84` returns only a `Vec3`, the station's Earth-fixed position in km. `LookFromStation` takes a `StationSite`, calls `StationOnWgs84` itself, and then evaluates `DegSin`/`DegCos` of `QthLat` and `QthLong` again to build the east, north and up directions it projects the line of sight onto. Each look therefore costs the ellipsoid radius square root plus two full sets of latitude and longitude trig, all for a station that never moves between calls. The sines and cosines that give the position are the same ones the local axes need, so they are computed twice on every call.

I'll have `StationOnWgs84` return a small struct holding `Position` together with the `East`, `North` and `Up` unit vectors, and make `LookFromStation` take that struct in place of the site. The sines and cosines are then computed once and feed both the position and the axes, and the look routine only does dot products, an `atan2` and an `asin`. Another option is to cache on the `StationSite` or memoise inside `LookFromStation`, but that hides state in a plain value type. Returning the derived station is explicit, and a caller holding one station can build it once. `Sgp4Track::At` still receives a `StationSite`, so for now it calls `StationOnWgs84(site)` inline. The saving there comes later, when callers hoist that call out of their loops. Doing that is a separate step.

I'm also dropping the `anglemath.h` include from this file and using a local `RadiansPerDegree` built from `std::numbers::pi`. Degrees go to radians by multiplying and come back by dividing, and that covers the sub-satellite latitude and longitude too. In place of `Wrap360` I add 360 when the `atan2` result in degrees is negative. Since `atan2` gives a value from -180 to 180 degrees, that lands the azimuth in the usual 0 to 360 range. I haven't checked whether `DegSin` and `DegCos` do anything special at exact multiples of 90 degrees, such as returning an exact zero. Plain `std::sin` of a scaled angle won't, so results at the poles or on the antimeridian can differ in the last bits. Tests should compare with a tolerance, not exact equality.

For edge cases, the elevation keeps its `std::clamp` on `up / Range` to [-1, 1], so rounding cannot push `asin` out of its domain. Range is still the length of the line of sight. A satellite sitting exactly on the station would divide by zero, as before, and the non-finite check in `Sgp4Track::At` still rejects a non-finite azimuth or elevation. The sub-satellite longitude keeps its rule of adding 360 only when `lon <= -180`.

The header has to declare the new struct and change both signatures. `Sgp4Track::At` needs the call-site update. Any other caller of `StationOnWgs84` that treated the result as a `Vec3` must now read `.Position`. Other users of `LookFromStation` need the same change. I still need to search the project for both functions to find them all.

A test should pin down that the station position matches the earlier formula for a few sites, including a high-latitude site and one with nonzero height. East, North and Up should be unit length and mutually orthogonal, with Up along the geodetic normal. A satellite placed straight above the station should give elevation near 90. Points due north and due east should give azimuths near 0 and 90. A point in the western half should give an azimuth between 180 and 360, never a negative one.